The menu screen test fixture saves and restores the shell's time-zone and summer-time globals, even though the menu screen tests should not depend on that state. The fixture should track only the state these tests use, with no dependency on the shell's universal-time module.

Right now `MenuScreenTest::SetUp` copies the almanac constants and records, `fix::CurLat` and `fix::CurLong`. It also copies `shell::zoneHours` and `shell::summerTime` into `savedZone` and `savedSummer`, and `TearDown` writes all of them back. The zone and summer values are the only reason the fixture includes `shell/universal_time.hpp`. That ties the menu tests to the shell's time handling. This is probably because menu code used to adjust those globals, or because that module is being reworked. I could leave the snapshot in place as harmless, but it would then keep blocking any change to those globals. So I am dropping both the snapshot and the include.

The header needs a matching edit. `savedZone` leaves the double declaration next to `savedLat` and `savedLong`, and the `savedSummer` bool goes away. Before removing anything, I still need to check that no menu test writes `zoneHours` or `summerTime`. If one does, that value would now leak into later tests. The existing menu tests should still pass. Almanac, latitude and longitude must still be restored after each test.